Several cell-matrix puzzle levels repeat the same closing code in their Draw routines. Each one loops over its environment pictures to draw them at their own positions, then draws the debug board outline if it is enabled. Every copy has to be kept in step by hand. We want this ending to live in one shared place, so the puzzles draw the same way and stay that way.

Today the chain-reaction, number-pipes and four-numbers puzzles each end Draw the same way. They walk m_arrEnvGeometry and call DrawGeometryAt with each entry's geometry and position, and the alpha. Then, when m_blDrawRect is set, they call ApplyTransforms (only if the renderer has a device) and DrawBoardOutline on their board rectangle. The xinvert puzzle has only the outline half. The only thing that differs is which rectangle gets outlined: m_rcCellMatrix in some, m_rcGame in others. I'll move both pieces into the shared cell-puzzle kit next to DrawGeometryAt, with one helper for the environment list and one for the conditional outline that takes the flag and the rectangle. Keeping them as two helpers lets xinvert use just the outline one, and lets four-numbers keep drawing its puzzle tiles after both.

The kit header needs a forward declaration of CGEnvGeometry and the ref-list include. The source needs the env-geometry and board-grid headers. Behaviour must not change: the alpha, the device check before ApplyTransforms, and the call order all stay as they are. It is worth checking that callers leave no other duplicated copies behind. A test should show identical output with the outline on and off, and with an empty environment list.